While an update run or a preview is going on, the window freezes. It stops repainting, and every key press or click made in the meantime waits in a queue. When the run ends, that queued input takes effect: a second run starts, or ticks and fields change without the user meaning it. The window should stay responsive for the whole run and keep painting, including the fields and ticks the run changes. It should ignore any input given during the run, even input that arrives just as the run ends, and it should not close until the run has finished.

Today both cmdUpdateIP_Click and cmdPreview_Click go through runOnRunThread. That function sets the wait cursor, hands a lambda to m_runThread.run(*this, work) and returns only when the work has ended. The click handler therefore sits inside the run for its whole length. The run thread works on the window itself as its Form, reading and writing fields and ticks on a widget that lives on the GUI thread. Meanwhile the GUI thread is waiting rather than serving its own event loop in the normal way, so the window cannot paint. Clicks and keys pile up and are delivered once run() returns, which is the stale input the user sees acting after the run.

I want the GUI thread to return to its event loop right away. I'll replace RunThread with a plain QThread and a RunWorker moved onto it. The worker owns the database objects, and the window talks to it through signals. startJob sets m_busy and the wait cursor. It then queues the job on the worker with invokeMethod, passing FormValues::copyOf(*this) so the worker never touches the widget. The worker reports back through fieldChanged, tickCleared, updated and previewed, which connect to setFieldText, clearTick, showOutcome and showPreview. Those slots run on the GUI thread, so the field normalisation and tick clearing that a run does still show up in the window. The old isBusy check becomes the m_busy flag, runUpdate is now called with an explicit Backup instead of the Backups enum, and FormModel becomes FormValues wherever it is used.

There is a simpler option: disable the controls during a run. I'm not taking it, because disabling greys the whole window and changes how it looks. An event filter expresses the rule more directly. I install Form1 as the filter on every child widget, and while m_busy is set it swallows anything for which isInputEvent is true, which covers keys, mouse, wheel and touch. Paint and other events still pass through. The filter is installed once, in the constructor, over findChildren. That is fine because the layout is fixed and no controls are created later.

The edge cases need care. Input can be queued between the worker finishing and the result slot running, and that input belongs to the run too. So endJob calls processEvents while m_busy is still true, letting the filter drop it, and only then clears the flag and restores the cursor. The result slots call endJob before showing a message box or the PreviewDialog, so those dialogs take input normally. A close request during a run would leave the worker holding database objects on a thread that is about to be torn down, so closeEvent ignores it while busy. On destruction I quit the thread and wait for it, and deleteLater on finished frees the worker on its own thread.

controlFont changes alongside this. It now takes the first family from controlFontFamilies() that QFontDatabase has, falling back to the first entry if none is present, instead of hard-coding Arial for Windows and MS Sans Serif with a Liberation Sans fallback elsewhere. The header comment on it and the class comment need updating to describe the worker and the dropped input.

Tests should cover several things. A click or key press sent to a control during a run must have no effect, including one posted just before the result arrives. A second click on either button during a run must not start another job. A close event during a run must be ignored. The fields and ticks the worker changes must appear in the window, and the wait cursor must be restored after both an update and a preview. For the font, a test should check that controlFont returns a family the system has, or the first listed family when none is installed.